When the musician lets go of the synthesizer's MIDI input while playing, notes or the sustain pedal can stay stuck in the host. This happens through any route: choosing no input, reselecting the same input, or unplugging the device and refreshing the list. Any note-on the host was already given from that input should end up matched by a release, and the pedal should end up reported as up. The threaded stress test covers a MIDI input flood and device changes, but not this case. It should also cover the input being dropped at random moments.

The threaded test file already has one case that runs the audio thread's processBlock against a flood of synthesizer messages on the MIDI input thread, with keyboard notes, host parameters and device changes on the main thread. It checks that nothing deadlocks and that the host keeps receiving notes. It never lets go of the synthesizer's input while notes and the pedal are down. So nothing checks that dropping the input cleans up what the host was told. I want a second test in the same file, on the same real-clock SynthOnTestPorts rig, that does exactly that.

Stuck notes come from a race. Messages from the input thread reach the audio thread's MIDI buffer, and the input can be switched at any moment from the message thread. A release has to follow for every note-on the host has already taken, and the pedal (controller 64) has to come back to zero. The routes differ: selectInputPort(0), selecting the same port again by findInputPort("Stelvar In"), or the backend removing "synth-out" followed by updateDeviceList(true) and the device being added back. Each route may take a different path inside the ports code. That is why the test draws among them at random for 40 rounds, with short random sleeps, and loops over six seeds.

The test uses three threads. The audio thread calls processBlock with a 128-sample buffer at 48 kHz, sleeping briefly between blocks. From the output MIDI it records, per channel and note, whether the last event was a note-on with non-zero velocity. That array belongs to the audio thread alone until it is joined, so it needs no synchronisation. A musician thread injects note-ons, note-offs and pedal events on channels 1–2, notes 60–67. The main thread does the switching. At the end the input is dropped for good while the musician is still playing. Only then is the musician stopped. The audio thread must have taken at least five more blocks before it is joined, so any release the processor queues gets out.

There are two assertions. First, no entry in the sounding table is still set. Second, after WidgetHarness::pumpMessages(), the host parameter for controller 64 reads 0.0. The index is HostParameterMap::firstControllerIndex + 64, so the test needs the HostParameterMap header, plus WidgetHarness for the message pump. getParameter is deprecated in JUCE, so the call is wrapped to silence that warning. I probably need the pump because the parameter update goes through the message thread.

I could have driven one scripted scenario per route instead of a random stress loop. But the failures I care about sit in the timing between the input thread and the switch. A deterministic sequence on the real clock would mostly miss them. Under ThreadSanitizer the random loop also exercises the shared state among three threads. The seeds keep any failure reproducible enough to chase.

One edge case is the musician injecting into "synth-out" while that device is briefly removed. The backend presumably just drops those messages, which still needs a look in TestMidiBackend. Another is a release racing with a fresh note-on: the host could then see the note-on last. Stopping the musician only after the final drop means the processor itself must handle notes arriving after the input is gone. If the production code does not already flush held notes and the pedal on every one of these paths, the ports or processor code has to change too.